Club and history files can today only be checked and read through a path on disk, and the way a club member becomes the player of a game is locked inside the routine that loads a seat from the club file. That makes it awkward to work on file contents already in memory, for example to check bytes before they are written or to test the logic without touching the disk. I want the conversion from a member record to a game player to be usable on its own. I also want every club writer to produce its bytes through one shared definition of the file form.

Right now LoadMember does three things in one body. It checks that the seat is a club slot, reads and validates the club file's lines, and parses the member line. It then fills in a ClubPlayer field by field, setting seat, name, password, gamesPlayed from games, initialScore from score, and initialRating from rating. Any caller that already holds a ClubMember, perhaps one obtained from club contents parsed from bytes, cannot get the same player without re-reading the file or copying those assignments. I am pulling the field mapping out into a MemberPlayer function that takes a seat and a member. LoadMember keeps its seat range check, its read and its "holds no member" failure exactly as they are, and then only wraps the result. The header gets a declaration next to LoadMember, so callers elsewhere can reach it.

The writers in this file are RenameMember, RecordGameResult and DropCurrentMember. Each one builds the file text by calling JoinLines on the ClubLines array's range itself. The club module is gaining a byte-level parser, ParseClubLines, alongside a ClubFileBytes function that does that same join. If the writers keep their own copies of the join, the form that gets written and the form the byte parser accepts can drift apart. So each of the three write calls now goes through ClubFileBytes. The bytes they produce should be identical to today's. Only where the form is defined changes. The atomic write, the writable checks and the kErrorOfDiskWriting failures all stay as they are.

I considered having the writers hand off to some higher-level "write club" routine that takes a path. That would hide the bytes again, and having the bytes in hand is the whole point, because it lets a caller produce them, validate them with ParseClubLines, and only then write. Keeping WriteFileAtomically at the call sites also keeps the single-replacement guarantee in RecordGameResult visible where its comment explains it.

For tests, MemberPlayer should carry every member field across and use the seat it is given. LoadMember should still reject seats below 1 or above kClubSlots, and still fail on an empty slot. It would also be worth checking a round trip: the output of ClubFileBytes on signed lines should come back through ParseClubLines unchanged. Lines that have not been signed should fail that check. After a write, the file on disk should parse to the same lines as before this refactor.